The transponder scraper trusts every fetched page's title. An error page served with 200, a binary file, or a title with markup where the position numbers should be still flows into satellites.xml: it gets a bogus or unescaped satellite element, or its rows are filed under a wrong satellite. A page that gives no readable satellite, or any page before the run has read a real title, should write nothing. Once the run ends, the status bar should say which pages gave no satellite, so the user can check them.

Today scanPage hands the page's title lines to PageReadings::applyTitles, which parses them straight into m_title. Whatever the title says then becomes the satellite's name and position, and scanPage goes on to look up or insert the opening line from it. Nothing checks that the parsed title is well formed, so markup in the degrees or an error page's title reaches the document. A page with no title at all silently adds to whichever satellite came before it, even if it is the first page of the run.

I'll parse each title line into a copy of m_title and keep it only if title::isWellFormed accepts it. Only then does it get updatePosition and replace m_title. A rejected title leaves the previous satellite as it was. A run-level m_titleRead flag, reset in prepare, records that some real title has been seen. A page is skipped, with scanPage returning -1 and a pageWithoutSatellite(rowIndex) signal, when no title has been read yet in the run, or when the page has neither a title of its own nor rows. A titleless page that does have rows still adds them to the previous satellite, because continuation pages work that way. The page is still read before this check, so carried texts keep going.

The header comment on scanPage needs to describe the -1 return. The tab collects the URLs of these pages and puts them in the status panel alongside the empty-page count. Tests should pin down well-formed versus malformed titles (escaped quotes, markup in degrees or tenths, missing degrees, a bad direction) and the first-page-without-title case. A flat model should mirror the skip rule.